The deform tool's paint box needs keyboard nudging: the arrow keys should move the marker pressed last by one pixel, which is finer than dragging allows. The loupe should also disappear when the cursor leaves the picture. When the view zoom changes, the deform markers should land back on their pixels and the overview should be refreshed.

Today ToolWindows::connectActions wires only the paint box's mouse press, move and release into fDeform, each wrapped in runEdit. Key presses are not routed, and nothing is done when the mouse leaves the box. Now that the picture can be zoomed and the loupe follows the cursor, both gaps show. I am connecting TPaintBox::keyPressed to a new fDeform->pbPaintKeyDown, wrapped in runEdit like the mouse handlers, so that a nudge counts as an edit. mouseLeft gets a plain lambda that calls main_.hideLoupe(). The digitizer gets the same pair of connections.

The deform markers are child widgets of the scrolled area and are positioned in view coordinates. After a zoom they sit on the wrong pixels, so I am adding a viewScaleChanged hook. It calls fDeform->replaceMarkers() and then overviewFrame(). Whoever changes the scale still has to call this hook, and I need to check that call site. A test should show that arrow keys do nothing when no marker has been pressed. It should also confirm that markers stay on their pixels across zoom steps.